cosh over a double array is slow when nearly all inputs lie close to zero. For each piece, the vectorised routine runs the general body on every vector, notes the lanes nearer zero, packs them and evaluates them again on a separate path. When almost every lane is near zero, that packing and second pass are mostly wasted work. I want runs of near-zero inputs handled without the pack-and-redo overhead. Results must stay identical to today's for every input, including NaN, very large magnitudes and lengths that are not a multiple of the vector width.

Today `cosh_run` walks the whole-vector prefix in pieces of `kPiece` (256) elements. In each piece it runs the `lean` body two vectors at a time and records in a `RangeSeen` which magnitudes occurred. Lanes with |x| below the 0x3FD62E43… threshold are noted, and `collect()` packs them. Once `count` reaches `kPiece`, `flush()` evaluates the packed lanes with `cosh_near0_lanes` and scatters them back. A piece that holds any |x| of 22 or more, NaN included, is redone in full. The tail past `whole` goes to `Library`. For input that is almost all near zero, nearly every lane is computed by `lean`, thrown away, packed and computed again. That double work is the cost I want gone.

I don't want to switch by a global scan or a user flag. I'll predict from the previous piece. I keep a `near_first` flag. After each piece I set it when the piece's near lanes, times 16, exceed the piece length times 15, that is, more than 15 of 16 lanes. Using `end - p` keeps the last, shorter piece honest. In a near-first piece I run `cosh_near0_lanes` straight over every vector and store the results. Lanes flagged `off` fall back to `Library`, as elsewhere. For each vector I keep the mask of far lanes, and for the vectors that have any I keep the position in `far_at`/`far_lanes`. The write is unconditional and the counter advances by `f != 0`, so that bookkeeping stays branch-free. Each piece has at most `kPiece / W` vectors, which bounds those arrays. Afterwards, if `seen` stays within [0, 22), I rerun `lean` only on those vectors and write back with a masked store. That is `_mm512_mask_storeu_pd` for W = 8, and for W = 4 a `_mm256_maskstore_pd` whose mask is built from {1,2,4,8}. This keeps the near lanes computed by `cosh_near0_lanes` in place and overwrites only the far ones.

Since `i` reaches `end` in that path, the lean loops and their notes do nothing, so `collect()` adds no lanes there. In near-first mode `nears` comes from popcounting the near masks. Otherwise it is the growth of `count` across `collect()`, since the notes pack exactly the near lanes of a lean piece. I must check that `collect()` and the full rerun below use `rows0`/`seen` in a way that still holds when the lean loops were skipped. The full rerun when `seen.outside` holds probably rewrites the whole piece, which covers the case where I skip the far pass. That needs confirming.

Edge cases are a piece that switches regime mid-stream, so the prediction is wrong one piece at a time but stays correct, just slower. Others are a near-first piece with a NaN or |x| ≥ 22, and lanes `off` in `cosh_near0_lanes`. There are also a final short piece and both vector widths.

A test should compare against scalar `Library` (or the existing path) bit for bit on arrays that are mostly near zero with sparse far lanes. It should put far values in varying lane positions, mix long near-zero runs with dense far pieces so the flag toggles, put NaN and ±inf and values ≥ 22 inside a near-first piece, and use lengths that are not multiples of W or `kPiece`.